When an alarm recording keeps no clip, for example because the avi folder is missing or the disk is full, sStartAVI should neither refresh avi/ALERT.AVI nor upload anything. The earlier ALERT.AVI must stay in place, the alarm mail must still go out, and nothing may throw or be logged as an AutoFTP upload.

Today sStartAVI records to a stamped avi/YYMMDDhhmmss_ALERT.AVI and, with FTP and FILENAME on, copies it over avi/ALERT.AVI and uploads it. The header only says that a failed copy or an upload that cannot start skips the upload. The existing test claims that a missing clip makes the copy fail, which in turn costs the upload. With a stamped name there is no copy at all, so an upload of a missing clip may still be attempted. The recorder can also report success without leaving a file. I want to gate both the copy and the upload on a clip having been kept: the recorder says so and the file exists. I don't want to rely on a copy failing as the signal.

The capture side now keeps a partial clip when the disk fills mid-recording. It leaves no file when not a single picture fits. So "no file" is the clear case to check. I'll update the header comment to say that a recording with no clip skips the copy and the upload. The test should cover three cases: fixed name with nothing kept, stamped name with nothing kept, and a recorder that says yes but writes no file. It should check that there is no AutoFTP log entry, that the earlier ALERT.AVI is untouched, and that exactly one mail still goes out with attachments.